orvanta_host mixes what a command produces with everything that happens on the way. Progress, prompts and plug-in messages all land on stdout, so redirecting the output to a file or pipe captures the noise too. Only results such as the HDR path or a listing should go to stdout; the rest belongs on stderr.

The progress bar has problems as well. It wraps on narrow terminals. Its time-left figure ignores the final save and can read "0:00 left" while work remains. When a signal ends the run, the last message should appear cleanly on its own line, with nothing printed after it.

Right now `Printer` writes ordinary lines, the progress bar and the questions from `Ask` to stdout, and only `Error` goes to stderr. It decides whether it is on a terminal with `isatty(STDOUT_FILENO)`. So `orvanta_host ... > out.txt` turns the bar into plain "progress:" lines inside the file, next to the one thing a script wants from it. The fix is to split the roles. A new `Data` call is the only thing that writes to stdout. `Line`, `Error`, `Bar`, `EndBar` and `Ask` all write to stderr, and `Error` becomes `Line` with the "orvanta_host: " prefix. The terminal test then has to follow stderr, since that is where the bar is drawn. Every caller that prints a real result through `Line` must move to `Data`. That needs a pass over the command code.

The bar is a fixed 30-column box plus a description of variable length, with no idea of the terminal's width. When it wraps, the "\r\x1b[K" redraw clears only the last physical row, and the terminal fills with broken bars. I'll read the width of stderr with `TIOCGWINSZ` in `Printer::Columns` and return 0 when it is unknown. A free function, `ProgressBarLine(progress, columns)`, will fit the bar into `columns - 1`, because writing in the last column makes some terminals wrap on the next character. When the box would get narrower than `kShortestBar`, I drop it and keep only the description, cut to the available room. With columns at 0 the room is sized so the box stays at `kBarWidth`.

The time-left figure extrapolates linearly to 100%. But the slider stops at 95 once the tiles are in, and the host's RGBE save then takes time that the slider never shows. I'll pull the meter's state into a `Progress` struct holding percent, firstStep, tiles, seconds and tilesDoneAt, so the estimate becomes a pure function, `DescribeProgress`, that can be tested. Columns come from 95 divided by the first step, and rows come from the 2:1 shape. The save cost is pixels times `kSaveSecondsPerPixel`. Before the slider reaches 95, the time left is the extrapolated tile time up to 95 plus the save. After that, it is the save estimate minus the time elapsed since `tilesDoneAt`. Once that runs out the text says "saving" rather than guess. `Clock` rounds up instead of to the nearest second, so a fraction of a second left never shows as "0:00 left". `Tiles()` reuses the shared `Rows`.

For signals, the interrupt thread probably needs one last word that ends everything. `Final` clears the bar and writes its text on a fresh line, adding a newline first if an `Ask` prompt is still waiting. It then sets `closed_`, and every other entry point checks that flag under the mutex and returns. An `Ask` that was waiting on `getline` when `Final` ran returns false instead of redrawing the bar. I'm keeping this inside `Printer` rather than letting the signal path write to stderr directly, because otherwise the worker thread's boxes and the GUI thread's redraws could land after the final line.

The header needs to change too: it gains `Columns`, `Data`, `Final`, the `asking_` and `closed_` fields, the `Progress` struct and the two free functions. `ProgressMeter` swaps its `percent_`/`firstStep_` members for `progress_` and loses `Describe`.

Tests should cover the following:
- `ProgressBarLine` never exceeds `columns - 1` at any width.
- It falls back to the bare description below the shortest bar width.
- It gives a 30-wide box when columns is 0.
- `DescribeProgress` shows "--:-- left" before the first step.
- It includes the save estimate while tiles are still coming.
- It counts down after 95 and then says "saving".
- It says "done" at 100.
- A fraction of a second left never prints as 0:00.